The dialog's parameter-file handlers still track unsaved edits with hand-counted bit positions: index 0 is the base block, and each channel's arg1, arg2 and coef blocks sit at offsets 1, 33 and 65 plus the channel. Nothing ties these numbers to the block layout, so a layout change would silently clear the wrong marks. Export also clears every mark without coordinating with the session, which now owns the parameter store and runs transfers. After a successful export, every block should count as saved. After an import, exactly the blocks that loaded should count as saved, using the same block identities as the rest of the dialog.

Right now `OnExport` writes the file with `SaveParamFile` and, if that succeeds, calls `unsaved_.reset()` to clear the whole bitset. `ImportFile` clears single bits: bit 0 when `load.base` loaded, and for each channel up to `kChannelCount`, bits `1 + c`, `33 + c` and `65 + c` for arg1, arg2 and coef. Both failure messages use a bare `kAppName`. The dialog core is being restructured around `CLoggerSession`, which owns the port, reader, worker and store, and around an unsaved-blocks type in `app/unsaved_blocks.h`. That makes the raw bitset and its hard-coded offsets the odd ones out.

So I will call the type's operations directly. On export, `unsaved_.AllSaved()` runs under `std::lock_guard` on `session_.store_mutex()`. Session jobs probably update the same marks while a transfer runs, so clearing them without the store lock could race with a read landing at the same moment. On import, `Saved(kBaseRef)` and `Saved(Arg1Ref(c))`, `Arg2Ref(c)` and `CoefRef(c)` replace the numeric offsets, so the mapping lives in one place. The loop variable becomes `int`, probably to match what the ref helpers take. I am not adding a lock in `ImportFile` here. Whether the store is already locked around the copy into `image` still needs a look before I leave it as is. The app-name string moves to `dialog_text::kAppName` in `app/dialog_texts.h`, which the other dialog files also include now.

Edge cases: a failed save or an unreadable file must leave every mark untouched, and both handlers still return early in those cases. A partial import must clear only the parts that loaded. Tests should pin that export clears all marks only when the save succeeds. They should also check that an import loading, say, only arg2 clears exactly the arg2 marks for every channel and leaves base, arg1 and coef unsaved.